The catalogue and the staging folders live in a hidden ".pairwell" folder inside the library. When the library is synced between computers, a sync engine carries that folder along with the photos. The catalogue describes one computer's view of the files, so a copy on another computer is wrong for it, and another computer's staging leftovers show up here. Keep the catalogue and staging out of the library folder, private to this user. A library from an earlier version should be taken over once if this computer made it, and left untouched if it came from elsewhere.

Today the library folder holds its own bookkeeping. The staging test expects the surviving writer's folder at ".pairwell/staging-alive/" under the library. The catalogue sits beside it in the same folder. Anything that copies the library folder copies that state as well. A user syncing the library with a tool that handles whole folders ends up with one computer's catalogue, its staging, and its set-aside catalogues on another computer, where they describe files that are not there.

I want the work folder somewhere keyed to the library but outside it, reached through Catalogue::folderIn(library). It needs three things. Its mode should be 0700, since it belongs to this user only. It should hold catalogue.sqlite. And it should hold a small "library" note with the library's path plus a newline, so whoever looks in the folder can tell which library it serves. The library folder itself should then contain only the day folders and the photos and movies, which a fresh test can pin down with treeOf. The staging-folder test keeps its meaning, but its expected leftovers move to "work/staging-alive/" as testing::leftoversIn reports them. The rebuild test used to remove only library_ between rows. Now it also has to remove the work folder, or a catalogue from the previous row would survive and the rebuild would not be exercised.

The harder part is libraries that already have a ".pairwell" folder. A ".pairwell" folder alone cannot show whether this computer wrote it or a sync engine brought it in. The catalogue records folder states, including one for the library folder itself under the name ".", and that state includes an inode. If that inode matches the library folder here, the catalogue was made on this computer. In that case I move its contents into the work folder once, set-aside catalogues included, and drop the old folder from the library. If the inode differs, the catalogue belongs to another computer. I leave it byte for byte as it is and catalogue the files from scratch. I will not try to merge or repair the foreign catalogue, because the only thing I can trust is the files on disk.

Staging left by a writer that died also comes along with the takeover. The old location has to be treated like any other staging nobody holds, and afterwards the library tree must show no trace of ".pairwell". A writer that is still alive in the old layout is a narrow case. I only need to make sure the takeover does not break it. The tests I plan cover the dead one.

For the tests, a subclass builds an earlier library honestly. It imports two pairs, deletes the "library" note that the earlier version never wrote, and renames the work folder to library/.pairwell. The takeover test then checks three things: the tree is clean, the set-aside file reads "kept" in its new place, and a second import of the same pairs reports both as kept. Before that import I rewrite one movie with the same content. The foreign-catalogue test bumps the stored inode of "." through an sqlite::Connection. It then checks that the old catalogue file is unchanged after opening and that importing IMG_1 again still reports it kept, which shows the files were catalogued anyway.

Other code depends on where the catalogue lives. The view controller watches the catalogue's parent folder and the catalogue file. Its tests suggest it now also watches the "-wal" file, the library folder and each day folder. Those watch lists probably need a look to confirm they follow Catalogue::fileIn and not a path built from the library.